Stepping from one cell to the next along a row or column always searches for the next shown index, even on sheets where no row or column is hidden. This makes range detection slower than it needs to be on ordinary sheets, which is the usual case. Stepping should stay just as correct when rows or columns are hidden, and be cheap when none are.

Today the step from a cell, after jumping to the far side of any merge, calls shownWithin on the track's sizes, starting at index plus direction and bounded by 0 and track.end(). That searches past zero-pixel entries. When nothing on that axis has zero pixels, the search always returns the first candidate if it is in range, so the work is wasted. I'll work out once, in the constructor, whether any row size and whether any column size has pixels equal to 0. I'll keep these as two flags, because a sheet often hides columns but no rows, or the other way round. A single flag would lose the fast path in those cases.

In step, when the axis of the track has nothing hidden, I'll return next directly if it lies in the range 0 to track.end() inclusive, and nullopt otherwise. That needs to match what shownWithin gives for out-of-range starts in both directions, so I should check its bounds handling. Computing next as std::int64_t keeps index 0 with direction −1 from wrapping. Tests should cover both directions at each boundary, with and without hidden rows or columns, and one axis hidden while the other is not.